When server sources have ranges, a peer connection first takes pieces from the far end and only then other pieces it can get beside the servers. Among those it picks at random, starting from a point that depends on the clock. In a crowd trading at random, some pieces end up held by only a few peers. Whoever lacks them waits on those few at the end. The connection should prefer pieces the remote side offers that the fewest connected peers hold, while still leaving to the servers what they are about to fetch.

Today NextPiece, when the job has source ranges, tries PieceFromFarEnd first and falls back to PieceBesideServers. PieceBesideServers starts at a clock-derived offset and returns the first piece that passes Qualifies(piece, false), is not ServerFetchesSoon, and can be added in flight. Rarity plays no part, so pieces that few peers hold get no precedence. I want PieceBesideServers to run first and the far end to become the fallback. Inside it, the scan should keep the qualifying piece with the fewest holders and skip pieces a server fetches soon. It stops early once it finds a piece with a single holder, because the remote side itself holds it and nothing can be rarer. Only the chosen piece then goes through AddInFlight. If that call fails, the function returns -1 and NextPiece falls back to the far end.

Counting holders needs a new job query, PeersHolding. It counts established peers whose BitTorrent control reports HoldsPiece, which means the remote side has the piece whether or not it chokes. OffersPiece would not do, because it ignores choked holders. The base interfaces return 0 by default. The random start stays in place, so ties still spread across connections.

The test peer job needs a per-piece holder table, a switch that turns HasSourceRanges on, and a switch that stops it handing out pool blocks. The test itself sets most pieces to five holders, piece 7 to two and piece 23 to one. It checks that the first request sent to a seed asks for piece 23.